When kvctl runs against kvsim with a sped-up clock (--clock-speed, as the process tests do), a line paced with --line-baud needs to keep its baud rate on the shared sped-up clock. Nothing checks this today. If the simulator paced in real time, a 115200-baud update would look many times slower than the line. If kvctl timed on real time, it would look many times faster. The update process tests need to cover this, so the "Sent N bytes in … (X KiB/s)" rate kvctl reports stays consistent with the line speed on the test clock.

The update process tests today check that kvctl says what it waits for and ends with a "Sent 10247 bytes in" line, and that an empty image is refused. The header comment says the data-rate test and the tracker-pulled-mid-probe test run at real speed, and the refused image runs at the test speed (process_clock.h). No test checks a paced line, so nothing shows that kvsim and kvctl, both started with the clock speed, agree on one time when kvsim throttles to a baud rate. If either side read the wall clock instead, the reported rate would be off by the speed factor and no test would catch it.

I add a test that starts the simulator with "--line-baud 115200" through StartSim, writes a 64 KiB image, and runs kvctl update through test_support::RunAtTestSpeed. It finds "Sent 65536 bytes in ", takes the number after the next '(' with atof (hence the cstdlib include), and bounds it. 115200 baud is 11.25 KiB/s, so the clock-time rate can never beat that, and the upper bound is exactly 11.25. For the lower bound I use 11.25/10, not a tight margin. Protocol overhead and scheduling jitter make the real rate lower, and a real-time simulator would come out about 20 times slower, so a factor of 10 still catches it. A kvctl timing on real time would come out about 20 times faster and break the upper bound.

The header comment also needs to say that the paced line runs at the test speed. The exact wording of kvctl's rate line still needs a look to confirm the number directly follows the '('.